When the status line or the hint line of the bell display carries text longer than the label is wide, such as a countdown to an event with a long name, the text is cut off or spills badly, and the user cannot read all of it. A line that does not fit should visibly end in "…", and the full text should be available on hover. A line that fits should show no tooltip.

Right now showBellState wires BellState::statusChanged and hintChanged straight to QLabel::setText on lbl2 and lbl9. So whatever BellState emits goes into the label untouched, whatever its length. A countdown hint built from a long event name easily overruns the label's width. I want a small static helper, showWhole, taking the label and the text. It elides the text on the right using the label's own fontMetrics, with a width a little under label.width(), sets the result, and sets the tooltip to the full text only when eliding changed something. Otherwise it clears the tooltip, so a stale tip from an earlier long line doesn't linger. I connect through lambdas with the label as context object, and I keep the clock and mode labels on plain setText. The helper needs a declaration in the header.

One edge case: the width is read when the text arrives, so resizing the form later won't re-elide the current text. The test should start the form and set a near event with a forty-character name so the hint overflows. Then it checks that lbl9 ends in U+2026, that it is a prefix of the whole countdown text, that it fits within the label width, and that the tooltip holds the whole text. After clearNear it checks there is no ellipsis and the tooltip is empty.